The C++ sources don't follow one layout. Function and constructor definitions put their opening brace on a line by itself, while classes, namespaces, switch, if and lambdas keep the brace on the same line. Some statements, such as several logging calls and JSON conversions, run far past the width the rest of the code keeps to. I want every source and test file brought to one consistent brace and wrapping style, with no change in behaviour. Reviews should show only real edits, and running the formatter later should leave files untouched.

Right now the controller file mixes two brace styles. Free functions like sourceName, sourceNamed and describe, and every AppDelegate member from persistentDataKeys to doResetTotalsNow, open their body on a new line. The class ResetTotalsCommand, the switch in describe and the lambda in initialize attach their braces. Inside ResetTotalsCommand the constructor and undo() break the brace while redo() is a one-liner. A few lines are also overlong. The systemLog call in registrationDefaults is one. So is the one in setValue that builds "value: %1 for undefined key: %2". The two QJsonDocument compact conversions in describe put the whole chain on a single continuation line. The test fixture, the netstat reader, the arp helpers and the dynamic-store accessors all show the same pattern, so this isn't local to one file.

The cause is simply that no single formatting rule has been applied across the tree. Code written by hand drifted between styles. Any formatter run today would probably touch many unrelated lines and bury real edits in noise. The fix I want is a tree-wide pass under one rule set. That means attached braces for function definitions too, and wrapping at one column limit. Long argument chains should break at the member call, so `.toJson(...)` and `.arg(...)` get continuation lines.

I could hand-edit only the worst lines, but that leaves the brace split in place, and the next automated run would reopen every file anyway. Reformatting everything at once is noisier for this one change. It does make the result stable, so later formatter runs should produce nothing. A few results look a little unusual. In IPInfo the condition breaks after `||`. enetAddressFromIPAddress gets its return type on its own line. busyRecord's initializer list is re-indented under a bare `return {`. I'll accept those as the formatter's output rather than tune them by hand, because hand tweaks would just be undone on the next run.

The edge cases are all about not changing meaning. The persistentDataKeys initializer only gets its column alignment redone. The order of Key::resetDate through Key::prevUptime must stay exactly as it is, because the list's order might matter to callers. The string literals must come through byte-for-byte. That covers the log message texts, the "********" mask for the community key, and the "Reset Totals" undo text with its embedded quotes. The digit separators in the test values, such as 1'700'000'000 and 0xFFFF'FFFF'FFFF'FFFF, must survive unchanged. The `// namespace` closing comments should stay as they are.

Nothing else needs to change in logic. Every file touched by the pass changes only in whitespace and line breaks: the controller, the tests, the netstat and arp helpers and the store accessors. Any other files in the tree probably need the same pass, and I still need to check them. The build and include structure stays the same.

For testing, the existing Persistence suite should pass without any change to its assertions. Those cover the fresh-service defaults, the write-then-load round trip, reset-then-undo restoring everything, and the no-network case that leaves values in memory. That confirms the reformat kept behaviour. The useful extra check is a formatting gate in continuous integration that fails if the formatter would change any file. That pins the style down so it can't drift again.